Several test files each define their own fake shell launcher. The copies differ: some record only targets, some record target and verb, and the field names for the canned result differ too. We want one shared recording shell that every window and action test uses, so the fakes stop drifting apart.

This shared test header declares a RecordingShell whose Execute pushes only the target into `opened` and returns a settable `result`, which defaults to ShellResult::Done. The archive maintenance tests have their own RecordingShell. It keeps target and verb together as Call entries and returns an `answer`. The main-actions tests have yet another copy, which always returns Done. The open-document tests use a FixedShell that takes the code in its constructor and keeps separate `targets` and `verbs` vectors. Since every copy has its own names, a test cannot move between suites without its fake being rewritten.

My plan is to move a single RecordingShell into a support header and include it here in place of the local class. It should take an optional result code in its constructor, record calls as target/verb pairs in `calls`, and offer Targets() for tests that only care where things were opened. The other suites then switch to it. OpenDocument aliases FixedShell to it, and main actions reads shell.Targets(). Anything that used `opened` or `result` from this header still needs checking. Tests should still confirm that the verb passed through is empty and that targets are trimmed.